The blink timer repaints the whole view on every tick, even when no selected point's marker is visible. The point may be off-window, unselected, a corner, or being dragged. With the view sitting idle, the timer can run for a long time and wastes work redrawing a screen that has not changed. Ticks should redraw only when the blink actually shows.

Right now OnTimer1 flips BlinkTag between 0 and 1 and calls Paint unconditionally. The phase only matters where DrawPoint draws the selected marker blinking. So I want a const check, BlinkShows, that answers whether the tick changes anything. It fails when GL isn't ready, when the timer isn't active, or when MovePoint is 1 (the point is being carried). It also fails when SelectPoint is below 4, since those are the corners, or is past Line.Points. Otherwise it puts the 8-pixel square where DrawPoint would: the point times Zoom, minus the origin, minus 4, with Y flipped against PictureHeight. It then tests that square against width and height.

Stopping the timer instead would move the cost into every place that changes selection or scrolling, so a cheap check per tick is simpler. The tick still flips BlinkTag every time, so the phase stays regular. Since a tick no longer always paints, I also call UpdateScrollState there. That probably keeps the origin the check reads up to date. A test should subclass the view and count paintGL calls across these cases: marker in sight, point beyond the right edge, no selection, a corner, and a carried point.